The CLAP and VST3 host instances each keep their own copy of the same bookkeeping: the list of parameter values set so far, plus a flag for values not yet delivered to the plug-in. The CLAP side also has duplicated extension-lookup code. This should be shared so both formats behave identically and fixes land in one place.

Today ClapInstance keeps a vector of id/value pairs along with an undelivered flag. SetValue updates the pair for an id in place or appends a new one, and sets the flag. CurrentValue searches that vector, and FillEvents walks it and then clears the flag. The VST3 instance carries the same vector and flag. Separately, ClapInstance has a private Extension template that casts get_extension's result, and ClapHost has a near-identical PluginExtension. That is two copies of the same logic for each concern.

I'll move the value list into a templated SetValues keyed on the format's id type, beside the shared instance interface. It provides Set, Find and a Deliver that clears the flag. The extension lookup becomes a free ClapExtension that takes the plugin pointer and also checks it for null. A free function suits ClapHost, whose plugin pointer may still be null. Set must keep the first-set order while taking the latest value, and must mark values undelivered. A test should check repeated sets of one id, the ordering, and that Deliver resets the pending state so DeliverValues skips a flush when nothing is new.